The main window's person list ("LBPersona") is no longer a QListWidget; it now shows the persons from the session through a model. The refused-changes test still looks the list up as a QListWidget and reads its items directly. It needs to work with the list as it is now, so that it goes on checking that a refused delete brings the person back.

The test currently finds the person list with Find<QListWidget>("LBPersona"), reads list->count() before and after deleting, and picks the first row with setCurrentRow(0). Once the list becomes a model-backed view, that lookup probably returns null and the checks fail. The shared fixture now offers PersonList(), PersonRows() and SelectPersonRow(), which go through the view's model. I'll use those here rather than write index arithmetic inline, so every test reads rows the same way.

The Delete key is still sent to the list widget itself, so the view pointer is kept for that. The include changes from QListWidget to QListView. The test still has to show that after ChangeFileOnDisk and a confirmed delete, the row count matches the count from before, because the failed save brings the person back. The natal-data part that follows uses Choose, which already goes through the new helpers.